Looking up a page in the disk cache is slower than it should be. Every copy's checksum is recomputed before each request, and that summing takes most of the lookup's time. The checksum needs to get much cheaper while still catching a damaged or foreign file. People already have cache folders full of copies written today, so those must still be read and returned, not thrown away. A damaged copy in the old format must still be dropped and never returned. The tests should show both of these.

Right now decode accepts only the "zorcache 1\n" header and compares the trailing eight bytes against fnv1a over everything before them. encode writes the same thing. The cause of the slowness is fnv1a itself. It does one multiply per byte, one after another, and since every lookup sums the whole copy, that chain dominates. I plan to sum eight-byte words in four independent lanes, fold the lanes together, and then mix any tail bytes in one at a time.

A new checksum changes the file format, so the header has to tell readers which sum to check. New copies get "zorcache 2\n". decode accepts either header and picks lane_sum or fnv1a to match. Everything after the header stays the same, which keeps reading simple. The other option is to let old copies fail the sum and be dropped as damaged. That would be simpler, but it quietly empties everyone's cache once. It would also turn a format change into something that looks like damage, so I keep the old path.

One edge case matters. A file that starts with neither header must still be reported as damaged, and so must one shorter than a header plus the checksum. The length check therefore has to come before either header comparison. While I'm in this code I also read the file with one fstat-sized read loop and drop the fstream. That works because entries are replaced by rename and never written in place.

In the test, I add a helper, as_first_form, that rewrites a freshly stored copy the way the first version wrote it. It puts the old header in the first eleven bytes and an FNV-1a sum in the last eight. The damage cases gain an old-format copy with one flipped byte, which must be rejected and deleted. After a good store, I rewrite the one file into the first form and check that find still returns the same body. That pins down both sides of reading the old format. The includes need cstring for memcpy.